When looking up a factory preset by what someone types, a query of several words like "Dark Drone" doesn't surface the presets whose category or name contains those words. The whole typed string is only compared by edit distance and substring. Multi-word searches should rank presets that share the typed words near the top, so the preset lookup behaves sensibly.

Right now closestPaths scores each preset by the smaller of the edit distances between the query and the preset's name or its full path. It then improves that score when the name contains the query or the query contains the name. A query that mixes a category word with another word, such as "Dark Drone", is a long string that matches neither the name nor the path by distance or containment. So the presets I want can rank no better than unrelated ones.

I'll split both the query and preset.getPath() into lowercase tokens on spaces and slashes. For every query word found among the path's words I lower the score by 3. Since the path holds both category and name, this one check covers both. I'll skip words shorter than 3 characters so that fragments like "a" or "of" don't pull random presets up. Matching is exact on whole tokens, so partial words still depend on the distance term. A test should check that "Dark Drone" ranks presets categorised Dark above others. It should also check that a two-letter word changes nothing.